The TextOut tests build font-substitution files and write them into the user's application-data folder using code that lives only inside this test file. That covers the record encoding, the Halvik\hv8q4 directory layout, and the path that the read test rebuilds by hand. Other test files need the same files and the same location, and they would have to copy this logic. Copies can drift apart from each other and from the plug-in's real layout. I want one shared way to build, write and locate a substitution file that every test uses.

Today this test file has a free function, SubstFile, that packs a DWORD count followed by FONTSUBSTRECORD entries. Each entry gets its face name copied in, capped at 256 UTF-16 units, plus its sSubstitute value. The TextOut fixture's WriteSubstFile asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE. It creates the Halvik and hv8q4 directories, opens the named file with CREATE_ALWAYS and writes the bytes. It asserts on the folder lookup and on the file handle, but it ignores what WriteFile reports. SubstitutionFileIsReadAsOutsideInput then builds the same path again by string concatenation, this time calling SHGetFolderPathW without the create flag and without checking the result. So the folder layout is written out twice in one file, and any other test that wants a substitution file has nothing to reuse.

I'll move the record encoder, the writer and the path builder into a shared test helper header, subst_file.h, and include it here. The fixture's WriteSubstFile stays as a thin wrapper so existing call sites keep their signature, including the FONTSUBST_FILE default name. It forwards to the free ::WriteSubstFile and wraps it in ASSERT_TRUE. The qualified call is needed because the member has the same name and would otherwise hide the free function. The shared writer returns a bool instead of asserting internally, because gtest ASSERT macros only work in void functions. Returning a result also lets each caller decide how to fail. The read test then gets its path from SubstFilePath() instead of concatenating strings.

There are edge cases to carry over. The encoder must keep the separate count argument, because tests deliberately write a count that disagrees with the number of records. It must also keep the 256-character truncation. SubstFilePath() takes no name, so it probably returns the FONTSUBST_FILE path. That fits the read test, which writes with the default name, but a caller that passes another name would need a variant. It is worth checking that the helper creates the directories the same way. It should also probably report a failed or short write, which the old code ignored.

Once this is done, the tests in this file should behave as before. The malformed-file reads through FontSubst_ReadPath should still see exactly the bytes they wrote, at the path the plug-in reads. Other test files can then include the helper instead of duplicating the logic.